The wire-to-G-code conversion accepts only the editor's hand-off: UTF-8 text with CR LF line ends. When the command line converts a program file, the file's CP932 bytes have to be decoded and copied whole before conversion. A file can also end its lines with a lone CR or a lone LF, and those have to be handled too. Long programs should convert straight from the file's bytes and give the same output as the same program passed as text. Coordinate output on these large programs should also be faster.

At present WireToGcode reads its program with a LineReader over text it assumes is UTF-8 with CR LF ends. Every move is written through Coordinate(), which formats each X, Y, I and J from scratch. To take a file's bytes directly, the conversion needs to know what form its input is in. So I am adding a ProgramForm parameter and reading through ProgramLines, which decodes a line only when it holds a byte above ASCII. The output is ASCII whichever form the input takes. The parameter defaults to kText, so existing callers that pass only the program and the output keep the UTF-8 behaviour. I also considered decoding the whole file up front, but that is the copy we are trying to avoid on large programs.

Wire programs repeat values from the lines just before: a move's X is often the X of the move before, and J is often zero. So the translator keeps a CoordinateTexts member, coordinates_, which copies a recent text instead of formatting again. Write and the arc branch of Move switch to it. It has to give exactly what Coordinate gives, including for values whose text is too long to keep. The header change with its default argument comes along with this. WireToMilling gets the same parameter, and the expander starts using CoordinateTexts too.

Tests should convert a program given as CP932 bytes and the same program as UTF-8, and get identical output. That should hold with lone CR, lone LF and mixed line ends, and with Japanese comments. Output with repeated coordinates, zeros and negative values should match what it was before, byte for byte.